Language codes are matched case-sensitively today. A host that asks for "de" gets no German, even though the language file lists "DE". A file written with lower-case codes is not matched by an upper-case request either. Any casing of a language code should select the same language, both in requests and in language files.

The translator looks up a target language, and the source language passed to Translate, by comparing code strings literally. "DE" and "de" therefore count as different languages. Hosts send codes in whatever case they like, so a lowercase request probably falls through to the default text instead of the translation. The plugin side shows the same problem: loading "de" should produce "Keine Daten". Loading "DE" after that should count as the same language and change nothing. Loading "en" should return the English text.

I would rather normalise codes once than sprinkle case-insensitive compares through the code. That means folding them to one case both when the file's language headers are read and when a request comes in. Then every map lookup and equality check stays as it is. The "same language again changes nothing" check in the plugin probably compares the stored code, so that comparison needs to see normalised codes too. The tests should cover a lowercase target ("de"), mixed-case source and target ("en" translated to "dE"), and a file whose codes are lowercase ("en:", "de:") used with an uppercase request "DE".